The declaration of writeSpoiltTape in this test helper header has its first line running past the project's line-length limit and breaks its parameters awkwardly. It should be rewrapped so the formatter's check passes and the signature reads cleanly. Behaviour must not change.

Today the signature of writeSpoiltTape puts the programs vector and the spoil vector on the first line, with the path string alone on the continuation line. That first line is too long and probably trips the formatter or the column-limit check. The function takes the programs to encode, a per-program spoil mask (bit 0 for the first data copy, bit 1 for the second) and an output path. This is a layout fix only: the names, types, order and body stay exactly as they are, and so do the doc comment and romBlocks.

I keep programs alone on the first line. Spoil and path go together on the continuation, aligned under the opening parenthesis. That is probably what clang-format produces for this column limit. I choose it over putting one parameter per line because it matches how the formatter lays out the neighbouring declarations.

Nothing else needs to change, and no new test is needed. The existing tests that call writeSpoiltTape should still build and pass, which shows the signature is unchanged.